The fuel plan calculation should not decide what dialog the user sees. Today the plan itself carries the "no trip data" and "lower value" message boxes, including their title and icon. The calculation should only report how it ended, and the window should own the message wording and its presentation. That keeps the plan logic free of user-interface concerns.

At the moment `ComputeFuelPlan` fills `plan.message` with a `Message` when it ends as `PlanEnd::NoTripData` or `PlanEnd::Overflow`. It builds the no-data text from the model name, sets "Error" as the title and uses `MessageIcon::Exclamation`. The message type lives under `tarnwell::plan`, so `FrmMain`, `ShowMessageBox` and the test support all reach into the plan layer just to show a box. I am moving `Message` and `MessageIcon` to `tarnwell::window` in a `window/message.h` header, and the plan now only sets `plan.end`. The window code probably has to build those two texts from the end state itself so the user still sees them.

In this test helper, the changes are mechanical. `LoadedWindow`'s shared vector, the presenter lambda, `takeMessages` and `MessageLines` switch to `tarnwell::window::Message`, and the header swaps its include. The plan tests drop their assertions on `plan.message` and keep checking `plan.end`, tanks and empty results. The exact message texts and icons should still be pinned down, but now as window-level tests that read the captured messages.